Scripts set the Url property of an HTML canvas to package-style paths written with backslashes, such as dep\help\a.htm. These are relative to the folder that holds the package's data folder, and their letter case often does not match the files on disk. Today such addresses probably do not reach the right local file, so help pages fail to show on a case-sensitive system. The canvas should map these paths onto real files in that folder, matching case where a file exists. Web addresses, www addresses, drive-letter paths and plain names should stay as they are.

I want the canvas to turn a script's address into something the embedded browser can load. Right now the address probably goes to the browser as-is, so a backslash path like dep\help\a.htm means nothing on this platform. The test passes the data folder as a path that ends in dep/. A package path resolves against the parent of that folder, so dep\help\a.htm becomes the dep/help/a.htm that sits inside it. I keep the mapping in a free function, htmlCanvasAddress, that takes the address and the data folder. That lets the rules be checked against a table of cases without starting a browser, and lets the canvas itself stay small.

The rules come from the edge cases. Only an address that contains a backslash and is not already a URL counts as a package path. An http address keeps its backslash, and so does an address that starts with WWW in any case. A drive-letter path like C:\docs\c.htm is left alone, and a bare name like plain.htm passes through untouched. Case is matched one segment at a time against what exists, so DEP\help\A.HTM lands on the real dep/help/a.htm. When no file exists, as with pages\b.htm, I still join the segments under the folder and keep their given case. That means a missing page gives a clear local path rather than an unchanged string.

For the canvas, I don't want a web view built until the first navigation, so view() returns null before that. Setting Url through setProperty should emit UrlChanged exactly once and store the resolved address. The test then waits for loadFinished and checks that the view's url is the local file URL. That needs a QApplication, which is why the test calls application() first.